The questionnaire panel does not own its handlers. Its controls (the diagnostic-type box, the symptom-date box, the make-new, save/export and show-result buttons, and their image twins) all call methods on the main window through the global Form1. The panel therefore depends on the main window's header and cannot stand alone. The main window's class also keeps growing with handlers for every panel. The questionnaire's event handlers should belong to the panel itself and behave exactly as they do now. This makes the panel self-contained and shrinks the main window's interface.

Right now TInquirerPanel::connectHandlers wires every control to a lambda that calls a member of TForm1 through Form1. Examples are DiagnosticTypeChange, SymptomDateChange, MakeNewButtonClick, sBitBtn1Click and sBitBtn2Click. The panel includes MainUnit.h only for this. TForm1's own bodies for these handlers just forward to inquirer-level functions: LoadInquirer, ShowInquirerResult, NewInquirer, ChangeInquirerType, SaveInquirer and ExportInquirerToExcel. So the main window adds nothing except being the place the code lives. The cause: one big form holds every panel's handlers, while the panels are separate classes.

I'll declare the eight handlers on TInquirerPanel, including the TempImage, TempRadio and CheckImage ones, and drop them from TForm1. The handler file becomes TInquirerPanel:: definitions. The lambdas here then call the panel's own methods, and the MainUnit.h include goes away from this file. The handler file still includes MainUnit.h. sBitBtn1Click still needs the localized strings TextSafeFile and TextAddAns, which live on the form, so it reaches them through Form1. Moving those strings is a separate job.

I could keep a thin forwarding member on TForm1 instead, but that keeps the coupling I'm trying to remove. Any other caller of Form1->SymptomDateChange or similar, probably in InquirerUnit or elsewhere, would break at compile time, so I have to grep for them. The guard on sBitBtn1Image that checks isEnabled before saving must stay. The date box must still react only to activated and textEdited, not to the program's own changes.

A test should confirm that picking a date loads and shows the result. It should also check that the disabled save image does nothing, and that the export confirmation still shows the right text.